The viewer can only find text on the page that is open (Find, Ctrl+F). A reader looking for a word has to open page after page. Readers want one command that searches the whole document and shows a page of results. Each result should lead to the page where the text occurs. The command belongs on the tool bar beside Find and in the page's right-click menu, with Ctrl+Shift+F as its shortcut. Documents that forbid Find must not offer it at all.

Today the main window's header declares one Find command in two places: the ButtonSearch tool button and the Search1 "Find..." item in PopupMenu2. The tool bar keeps seven pictures in pictures_, and the view interface lets the logic grey controls through SetEnabled. Nothing lets the logic ask the window to open a search field, and there is no control for searching the whole document. I am adding ButtonDocumentSearch next to ButtonSearch, and a DocumentSearch1 "Search..." item placed between Copy to Clipboard/Find and Print. The picture array grows to eight, so the new button has its own image. I am also adding ShowSearchBar as an override, so the logic can put the keyboard into a search bar above the page.

The permission options should gate the new control under AllowFind, as they gate Find. This control differs from the others, though. The Search command is offered only once the password has been accepted and the document allows Find. Greying it would advertise a feature that never becomes usable. So in SetEnabled the two new controls are shown or hidden, while the older ones keep toggling sensitivity. The search pages the engine serves go into a separate BuildDocumentSearch helper called from the constructor, while the button and menu item are wired in BuildToolBar and BuildPopupMenu2 and the status trace in TraceBrowserEvents.

Other pieces have to change with it. The TFormControl enum gains both controls, and IMainWindowView gains ShowSearchBar. The fake view used in tests has to record the "search bar" call. The startup-options test should list all four controls under AllowFind. Other tests should cover these cases: no search object when the password is wrong, the shortcut and button failing to show the bar in that case, and the shortcut working after the correct password. With Find forbidden, the button should end up disabled, which here means hidden. An unindexed document should show refreshing progress pages before its results.